The database check tool does not look at BLOB and MEMO storage. A table can carry values whose pages are damaged, or whose stored size does not match their page list, and the check still reports nothing useful about them. When a value is bad, the check should fail and name the table, the record and the field that hold it, and the damaged page number. The table listing should also show each BLOB or MEMO field's compression algorithm, level and block size. Both matter so an operator can find and judge damaged large values before relying on the file.

The checker walks records and indexes today. It claims their pages and reports any page that is in use but that no structure reached. Tables with BLOB or MEMO fields are now being wired into the disk table data. CreateTable validates the compression settings and creates BLOB storage. OpenManagers builds a blob manager over the page index root. So the checker also has to walk that storage: the shared pages listed in the BLOB page index, and every BLOB reference held by every record. Otherwise a damaged value goes unnoticed, and its pages probably get reported only as orphans, with no link to the record that owns them.

For each non-null BLOB field, I want the check to read the reference through SlotReference. It should confirm that the reference's pages exist, are BLOB pages of this table, and are reached only once. It should also confirm that the stored size agrees with the page list. Any error goes out under the table prefix, then "record (page,slot) field 'Name': ", so the message names the row. There is one choice to make. When a value's page list cannot be trusted, I do not claim its pages. The alternative is to claim whatever the damaged header says, but that could hand pages to the wrong owner or hide real leaks. So those pages surface as "is in use but belongs to no structure", which is honest: the walk could not account for them.

The test fixture needs a table with both kinds of field. The Notes table gets a Text MEMO field compressed with ZLIB at level 6, and a plain Scan BLOB field. I write two values into Scan through a write stream: a small one of 100 bytes and a large one of 50000 bytes. The large one is inserted last, so after reading the stored record back, scan_ holds its reference. The caller's working record is not updated, which is why I read the row back. I probably expect the small value to land on a shared page and the large one to get its own pages. The damage test asserts that the reference's BlobID is -1 before it relies on that layout.

The tables test should pin the new field lines exactly. For Text that means MEMO, size 0, compression ZLIB, level 6 and block 102400. For Scan it means BLOB, compression NONE and block 102400. It should also check that a "Table Notes (id " header appears. These lines pin the listing format of BLOB and MEMO fields, whether or not the listing prints compression already.

For the damage test, I open the file directly with the page manager and pin the first page of the large value. I overwrite the int32 at offset 28, which I take to be the list count, with 2. That leaves the header inconsistent with the stored size. Then I mark the page dirty, apply the changes and close. The test expects the check to exit with code 1. It expects the record-prefixed message with "Damaged BLOB page. PageNo=" followed by that page number, and the orphan-page message.

There are edge cases to keep in mind. A field that is not null but has no stored value should get its own report. A shared page whose used bytes differ from the index value should also be reported. An exception thrown inside the BLOB page index walk must not stop the record walk. The checker needs the null-bit helper from record_buffer.h, and the test needs local_blob_stream.h for the write stream.